The Companion update messages glue a "v" in front of the version text. When the feed's version already starts with "v", a user sees "Companion vv0.2.2 is available." Every update and install message should show exactly one leading "v", whether or not the source text has one.

Today companion_update_check builds its detail by putting "Companion v" in front of feed->version, and it builds the up-to-date message as "v" plus current. The feed can write its version as "v0.2.2", and parse_version already trims leading "v"s when it compares versions. So comparing works, but the text we show doubles the prefix. The same "v{}" pattern shows up in other messages about the Companion apply path, Core staging and install, and the Core update rollback, so a local fix here would leave the others broken. I'd rather put one small helper in the updates version module next to parse_version that adds a "v" only when the text lacks one, and call it everywhere.

I shouldn't normalise feed->version itself. The status still reports latest as the raw "v0.2.2", and the apply path compares feed->version against the requested version exactly, so only the display text should change. The existing test case for a leading "v" currently expects "vv0.2.2". I need to change it to expect "Companion v0.2.2 is available." and keep the unprefixed cases showing "v0.2.1-beta.1" as before.